The rules class that every window drives is called `Generator`, in `rules/Generator.h`, but it does more than generate. It holds the roster and the state that the window edits, undoes and prints. Comments and tests already call it "the engine", so the code and the words used about it disagree. It should be named for the role it plays across the program, the benches and the tests, with no change in behaviour.

This file is a timing bench. It builds a window over a private engine: a `MersenneRandomSource`, a rules object built with the system decimal point, a print queue over a service that does not print, and a quiet notifier. It then drives clicks and undo steps, checking the object's `roster()` against the expected text. Its own comments and error messages already say "engine", as in "hands the text to the engine" and "the roster did not reach the engine". Only the type, member and include still say `Generator`. That mismatch is the whole need. The fix is a rename to `Engine` in `rules/Engine.h`, not a comment explaining the old name, because the tests use `EngineState` and talk about the engine everywhere.

The rename has to happen together everywhere the type is used. That means `Program`'s member, the print bench window, the `WindowTest` fixture and its header comment, the silent print server test and the roster safety tests. `Form1`'s constructor is probably declared against the rules type too, so it needs a look, as does `EngineState` and the header and source under `rules/` themselves. Nothing about construction changes: the same random source and, where given, the same decimal point string. No new test is needed. The existing roster comparisons after undo, redo and print should keep passing unchanged, and the build itself catches any use that was missed.